Several sources, the input checks among them, no longer match the project's formatting style. Long string concatenations and call arguments run past the column limit and are wrapped inconsistently, so the formatter rewrites them and any format check fails. In the subgrade-modulus check, the stiff-clay exemption is written as a ternary with a bare `true` branch, which is hard to read. I want these sources to pass the formatter untouched. Behaviour must not change: every error message must stay identical, and the stiff-clay rules for top and bottom records must accept and reject the same values as now.

The `property_error` message and the LRFD distributed-load call in `check_depth_tables` have lines longer than the formatter's column limit, and the pile-width message in `check_pile_widths` is wrapped short of it. I'll rewrap them the way the formatter would and leave the operands and their order alone. The message text is the risk here. The tests compare whole strings such as "Problem: The top property record of soil layer 1 (SoftClay) gives the effective unit weight = -50 (...)". So a reflow must not drop or add a space, and it must not move the full stop that comes after `with_line`. I'll check that every literal keeps its leading and trailing spaces once the line breaks move.

In `subgrade_modulus`, the condition reads `stiff_clay && (record.top ? k == -1.0 : true)`. For a top record it returns early only when k is exactly -1. For a bottom record it always returns. That is the same as `!record.top || k == -1.0`, which says it without a ternary. I could split it into two ifs, but one boolean expression keeps it on one line and the formatter leaves it alone. The early return has to stay ahead of the `k < 0.0` test, because -1 must not reach the negative-modulus error for stiff clay.

The same style drift shows up in other sources, the bad-input test file and the run-planning code among them. Those get the same mechanical rewrap, with no literal or argument changed. The existing bad-input tests with exact expected messages should still pass and show that the text is unchanged. It would also help to pin down the stiff-clay cases: a top record with k = -1 is accepted, a top record with some other negative k is rejected, and a bottom record with a negative k is accepted. Running the formatter over the tree afterwards should give no changes.